The comments in the crossfade tests, and across several other sources and headers, are wrapped far short of the line width the code itself uses. Code lines run long, but the prose around them breaks early, often leaving a lone word or two on a final line. The result is ragged, wastes vertical space and looks inconsistent from file to file. I want every multi-line comment refilled to the same width the code uses, with the wording unchanged, so the sources read uniformly and later edits don't reintroduce mixed widths.

Right now the test file's comments break much earlier than its code does. The signature of RunCrossfade already runs well past where its doc comment wraps. Several comments end with a stub line: "type 1 weights differ.", "r = 1024 / 1025 like any other.", "channels have the extensible one)." The same pattern shows up in the metadata header, the attributes and timeline tests, and the chunk-scanning source. The comment text is fine; it was simply filled to a narrower margin than the one the project settled on for code.

The cause is mechanical. A formatter reflows code to the configured column limit, but it probably leaves comment prose alone, or the comments were written by hand against an older habit. Either way, nothing keeps comment width in line with code width, so the two drifted apart. The fix is to refill each comment block to the code's width, and to do it across the files that share the problem rather than only the one I'm looking at.

I'll refill by hand, or with a formatter pass limited to comments, and keep every word and every sentence in its original order. I don't want to reword anything while I'm in there. Some of these comments carry exact claims, such as the r = 0.5 weights differing, the LIST payload starting at 44, and the file being 72 bytes. Mixing rewording into a whitespace change would hide any slip in a diff that reviewers will skim. I'll also leave the code lines alone even where they could be repacked, so the change stays purely about comments.

The edge cases are mostly about indentation and short blocks. Comments inside TEST bodies, loops or SCOPED_TRACE scopes start further right, so they get less room and wrap at different words than top-level ones. The CurveWeights and NoSeamAtTheBlockBoundary comments collapse to a single line, and OneEditAtTheEnd's doc does too. Others shrink from five lines to four, like the TheSourceIsSilentPastItsAudio block. A few comments already end exactly where the refill lands and shouldn't change. In the metadata header, the last sentence of the chunk-layout comment breaks across two lines once the rest is refilled, and that is acceptable. I need to keep quoted tags like "cue ", with its trailing space, and "data" intact across the break, and never split inside a quoted identifier or an arithmetic expression like "46 + 8".

Beyond this test file, the metadata header's doc comments for ParseMetadata, DestinationMetadata and the chunk-layout function need the same treatment. So do the comments on kMostMetadataBytes and Marker, the constants and helpers in the chunk scanner (kFirstReadBytes, kMostChunksWalked, IsWellFormedMetadata, FindAudioStart), and the attributes and timeline tests. Other files probably have the same narrow wrapping and still need a look. It's better to sweep them all at once than leave a half-converted tree.

Since no behaviour changes, the existing tests are the check: the crossfade tables, the weight constants and the chunk-offset expectations must build and pass exactly as before. There's nothing new to pin down in a test. The useful guard is a lint or format check that flags comment lines over the limit. A check that also flags comments that could be filled further would be even better, but that is harder to do without false positives, so I'd keep it to a length check.